Code that sends Modbus reads and writes to a drive reaches straight into the communication layer. It builds each request from the drive's ID and a function code, and it reads the command queue's member directly. This applies to the batch modify steps, the single-parameter editor and the panel. The queue and the addressing should belong to the communication layer and the device, so callers cannot get the station or function code wrong. A write the queue refuses should also be reported to the user, not silently treated as sent.

In the batch modify code, ReadStep and WriteStep call comm.QueueCommand and comm.QueueWrite32 themselves. They pass device.DevID(), pick 0x03 or 0x06 by hand, and pass a trailing 0. requestWaiting scans comm.commandQueue, a public member. I want callers to ask the device to queue a read, a single write or a 32-bit write. I also want them to see the queue only through a read-only queuedCommands() accessor. Then the queue itself can become private to CommLayer. So ReadStep calls device.QueueRead(reg, len). WriteStep chooses between device.QueueWrite32 and device.QueueWrite on w.function. It still masks the value to 16 bits for the 0x06 case. requestWaiting keeps its matching rule unchanged. It still counts 0x06 or 0x10 as a write and 0x03 as a read for the station.

The comm parameter stays in these step functions for now, because requestWaiting still needs it. The same move applies to SingleEditor::ReadTick and Write and to QueuePanelShowRead, which then no longer need a CommLayer at all. FrequencySetter's write lambda used to ignore QueueCommand's result. It now has to notice a refusal, set r.refused to a shared refusal text, and return before statusSend is filled in. It must also not record the value as last, so the same value set again is sent again. Tests that cleared comm.commandQueue need a test-only way into the queue. A new test should fill the queue to kCommandQueueLimit and check that SetStep reports the refusal and leaves statusSend empty. Once the queue is cleared, the same value should go out as a single write.